Prefetches that a Link header or link element starts for other sites reach the browser as "Fetch" requests. Today they slip past the scope policy, since only "Document" and "Other" requests are paused. They should be held for judgement, while a page's own fetch() calls and uploads to its own host go through without a pause.

Today PausePatterns pauses "*" only for the kinds Document and Other when the policies decide scope. Prefetches the browser files as "fetch" are never paused, so they leave for other hosts unjudged. The request kind cannot tell such a prefetch from the page's own fetch() calls, so only the address can. Pausing all Fetch requests would hold every upload to the target. Where the navscope policy refuses outright, I still pause all Fetch. In enforce mode I pause addresses whose host is not the target host. The browser's patterns are globs with no negation, so I spell "not this host" as a set of globs for each scheme. At each character position of the authority, I cover every printable ASCII character that differs from it. After the full host, I cover everything but ':' or '/'. Then I add "host:*@*" for the user-and-password case.

Edge cases: IPv6 hosts get brackets, and a user name in front of the host counts as another host. An empty host gives no globs, and "host:8080/users/@me" matches, probably to be let go later. This header needs the declaration and <string_view>. The tests should pin a near-miss like 127.0.0.10, host.other and host@other, ports and query strings on the target, and IPv6.